The form hides and shows the κD (lateral stability factor) and c h (height factor) column headings by the bare indices 7 and 8, in two separate places. A reader cannot tell which columns these are, and the two places could drift apart. Both places should refer to these two columns by what they mean, defined once. The form's behaviour must stay exactly the same.

Right now `onActivate` sets `headings_[7]` and `headings_[8]` visible only when the member is a beam. A nearby comment says a slab strip has neither a lateral stability factor nor a height factor. `showSlabTable` hides the same two headings, again by the literals 7 and 8. Nothing ties those numbers to the κD and c h columns except a reader's memory of the heading order. If the headings are ever reordered, one call site can easily be updated and the other missed.

I want a named constant for each of the two columns, placed at file scope next to `kRows`, `columnLeft` and `buttonLeft`. The heading layout is already described there in column terms. A short comment will say which headings they are. I'm choosing this over keeping separate pointers to the two heading widgets because every other access goes through `headings_` by index. It is also lighter than an enum for just two entries. The values must remain 7 and 8, so visibility for beams and slab strips is unchanged. Other literal column indices in the file probably deserve the same look later, but I'm leaving them for now. Because behaviour doesn't change, the useful check is that these two headings are hidden for a slab strip and visible for a beam, as they are today.